When a document holds an AID with half a byte (an odd number of hex digits), the config page drops it, and a document with it cannot be saved back the way it was typed. It should stay as typed and marked red until someone edits it. Also, when the bad edit is hidden, the error should say how to make it visible so it can be fixed.

Right now Controls2Config copies the controls into the model and then calls ForgetInvalidValues on every field. An invalid value that came from the document is therefore lost as soon as the page writes back, even when nobody touched its edit. InvalidFields also names a failing checked edit without saying that the page may be hiding it. I'll have each TCheckedEdit remember what Config2Controls put into it. If the edit still shows that text, and the model's invalid value is one the field KeepsAsTyped, I keep the value with ForgetInvalidValuesExcept instead of dropping everything. In InvalidFields, the model's invalid value for a checked edit counts only while the edit is untouched. Once the user types something new, the edit's own check takes over.

For a hidden edit, I'll append a reason from a virtual HiddenFieldHint. The base version points at Advanced mode or the option or reader model. TFrameLowFreq overrides it for EMV_AID to name "Enable EMVCo" and "Custom select". CheckInput should assert that the field is ShownAsTyped. Tests should pin down three things: "ABC" survives a save, load and save again; it stays red and named until it is edited to "ABCD"; and the hidden-edit reason ends with the EMVCo hint.